Moving many ticked files that share one name into a removal folder gets slower with each file. Every file retries all the "_N" suffixes from 1 before finding a free one, so the work grows quadratically. Each name should be found in roughly constant time, and the suffixes should stay the same as now.

Today FreeTargetName returns folder + name when that path does not exist. Otherwise it loops number from 1 and checks Exists for folder + stem + "_N" + extension until one is free. MoveToFolder calls it fresh for every file and retries on EEXIST up to 100 times. With a thousand files named the same, the k-th file makes about k stat calls, so the whole removal does quadratic work. The fix is to let the caller give a starting number, firstNumber, defaulting to 1 so other callers keep their behaviour, and to report the number that was chosen through an optional usedNumber out-pointer. A firstNumber above 1 must also skip the plain-name check, because the plain name is already known to be taken. Numbers start at std::max(firstNumber, 1L) so zero or negative inputs are handled. usedNumber is 0 when the plain name is returned.

The remover keeps a per-name map in FileRowRemover, and MoveToFolder writes used + 1 into it after a move succeeds. An EEXIST race still advances the number on the next attempt. Tests should check four things: the plain name comes back first, with 0 reported; firstNumber 3 skips the plain name and _1 and _2; a gap below firstNumber is deliberately not reused; and usedNumber matches the returned suffix.